The port-layer refusal for a request with a value outside its field, "Request 0x.. not sent: a value is outside its field.", is still built as fixed English text. It should be translatable like the other port messages, so users of a translated build see it in their language.

Today badValue formats the whole sentence with snprintf into a 64-byte buffer, with the request code embedded as two hex digits. It then logs that text as a Link warning and returns it in PortResult with PortStatus::BadValue. A fixed-size English buffer cannot carry a translation: a translated sentence may be longer than 64 bytes, and the code number has to sit wherever the translator places it. So I keep snprintf only for the code, writing "%02X" into a small buffer. The sentence becomes a "Port"-context string with a %1 placeholder after the literal "0x", which is then substituted through fillText. This follows how the other port messages are being converted.

The returned string must still match the old English output exactly when no translation is loaded. That way existing callers, log checks and tests stay the same. A test should pin this down: for code 0x0A the text reads "Request 0x0A not sent: a value is outside its field.", with uppercase, zero-padded hex. The same string should reach both the log line and PortResult::error.